The program's own play history is a function-local static, so its database is closed only when static objects are destroyed. At that point the SQL driver may already be gone. The history should close while the application object still exists, and a test should confirm it lives in the user's data folder.

Today PlayHistory::instance() returns the installed history if a test put one in place. Otherwise it builds a function-local static PlayHistory on HistoryStore::defaultPath(). That static is made on first use, after the application object, because the data folder depends on the application's name. Its destructor, though, runs during static destruction, after QCoreApplication is gone and possibly after the SQL driver has been unloaded. So closing the database there is fragile. Instead of the static, I'll hold a plain pointer that instance() allocates lazily. On first creation it registers a routine with qAddPostRoutine, which deletes it and resets the pointer. That routine runs while the application object is being torn down, so the database closes before the driver disappears. The header comment should say that instance() needs the application object and that the program's history closes when that object goes.

For a test I want the path pinned. The tests point XDG_DATA_HOME at a folder of their own. The program's store path should then start with that folder plus a slash and end with "/history.sqlite". Asserting that the variable is non-empty first keeps the check meaningful.